Generating and checking large deliveries holds whole files and whole tables in memory at once. That shows in zip reading, in hashing for the saved copy, in compression before packing and in the compact table store. Memory should stay bounded by working a piece at a time. A compact table with many rows, or with one very large value, must still read back every row exactly where it was put.

The compact-table tests today only check a handful of rows: values read back as typed cells, reading does not unpack, and filters, sorting, changes and indexes see the same rows. Nothing exercises a store large enough to span several of its internal blocks. Nothing covers a single row larger than a block by itself, which is where offsets and boundaries are easiest to get wrong. Since I am moving the surrounding code (zip reading, the manifest hash and line count, deflate while writing) to work in pieces, the compact store should be covered the same way before anyone relies on it for big inputs.

I want a test that builds 20000 rows with an Inteiro ID and a Memo NOME, calls defineCompacta(true) and abre(). The NOME lengths vary (repeated 1 + i % 7 times), so row sizes vary. Row 7000 is a 600000-character string of 'ç', far bigger than an ordinary row and not plain ASCII. The test asserts the table is still compact, totalLinhas() is 20000, and every ID and name reads back unchanged. It uses ASSERT so it stops at the first bad row, and streams the index so a failure names the row.